The month-and-day calendar arithmetic lives in two places. The date text formatter walks the month lengths itself, and the current-month and current-day queries do their own copy of the same walk. The two can drift apart, and there is no way to ask for the month or day of an arbitrary day number. I want one calendar source that both the date text and the queries use, so they always agree.

Today Format_Day_Of_Year keeps its own DAYS_PER_YEAR and MONTH_LENGTHS. It reduces the day modulo the year so that negative days count back, then subtracts month lengths until the rest fits, and prints the month name with rest + 1. The calendar module has a second MONTH_LENGTHS and its own loops in Get_Current_Month and Get_Current_Day_Of_Month. Those loops fall back to 11 and 31, while the formatter's loop has no bound at all. I'll move MONTH_LENGTHS and DAYS_PER_YEAR into the calendar header and expose Get_Month_Of_Day and Get_Day_Of_Month there. Both sit on one month walk that stops at month 11, and the current-date queries become thin wrappers over them. I'll also pull the week-to-day conversion out as Get_Week_Day_Number, taking it from Get_Current_Day_Number, so callers can convert any week. The formatter then only looks up the month name and no longer does arithmetic, which means it has to include the calendar header.

A test should pin down the month boundaries: day 0 is January 1, 30 and 31 straddle February, 58 and 59 straddle March (no leap day), and 364 is December 31. Day 365 should wrap to January and -1 to December 31. Weeks 0, 17 and the off-season week 100 should land in the expected months. For a sample of days, including 368 and -1, the formatted text should equal the month name and day from the new queries.